Paths to the data folder's files are built in many places: the data file, archive, journal, lock and temporaries each get joined to the folder wherever they are needed. The settings file's folder choice is a near copy of the data folder's. Every reader and writer should get one consistent, absolute set of paths from a single place. The folder-choosing and path-joining helpers should be shared by both.

Right now defaultDataFolder checks whether KOLVEN.DAT sits beside the program and otherwise falls back to the AppDataLocation. fileInFolder joins a name to a folder with a single separator. Callers then rebuild sibling paths themselves. WriteSession derives the journal from the data file's absolute path. clean joins the data and archive names to whatever folder it was handed, and that folder may be relative. Profile's iniFilePath repeats the "beside the program, else a standard location" rule with its own separator handling. I'll move the joining and the folder choice into a shared files module, with fileInFolder and folderFor. I'll also add a small DataPaths value with a static inFolder. It makes the folder absolute once and names every file, including the new lock and temporaries entries.

Passing DataPaths to begin, recoverIntent, DataClean and the command-line clean means no caller joins names any more. Adding a file then costs one member and one line in inFolder. I still need to check that every caller of the old fileInFolder now builds DataPaths. I also need to confirm that datafolder.h, or something it pulls in, still provides QStandardPaths, since defaultDataFolder uses AppDataLocation. Tests should check three things. A relative folder has to come out absolute. A root folder such as "/" must not get a doubled separator. defaultDataFolder and iniFilePath must still prefer the program folder only when the file is actually there.